The model loader accepts shapes with any number of dimensions, so a crafted file with an enormous dimension list makes it allocate for nothing. External-data locations may also contain a NUL byte, so the file actually opened is not the one the model names. Both should be rejected at load with a clear error.

Today `tensor_dims` reserves a vector sized to `dims.size()` and walks every entry, failing only on a negative dimension. A rank limit belongs in the weights namespace so that tensors, value-info shapes and type-proto attributes all share it. No real runtime goes past 64 dimensions; numpy stops there. I put the limit in the header as a constant and add a small check function that returns a `LoadError` naming `what`, the rank and the limit. `tensor_dims` calls it before reserving anything. The converters for value-info and type-proto call it before `convert_dims`, so the limit holds wherever a shape enters from the file.

For `check_external_path`, the location is turned into a `std::filesystem::path` and checked for absolute, rooted and `..` forms. An embedded NUL gets through those checks, and the operating system would stop reading at it. So I reject any location that contains '\0' before building the path, with its own message. Tests should cover "w.bin\0.other" when w.bin exists, with the full message including the NUL, plus a tensor and a value-info one dimension past the limit.